XmlStreamParser still tokenizes through expat, even though our own XmlReader now reproduces expat's events and errors. The decoders should read XML through XmlReader, with XmlStreamParser resolving namespaces on top of it. Expat should remain only as a reference in the tests, so the differential comparison between our reader and expat keeps catching any divergence.

The test header's XmlEventLog currently implements XmlEventHandler, taking an XmlAttributes in startElement. readXml compares XmlReader against XmlStreamParser, which stands for expat. Once XmlStreamParser sits on XmlReader, that comparison would check our reader against itself. So the expat side has to become a test-support ExpatTokenizer that speaks the raw tokenizer interface. For both sides to feed the same log, XmlEventLog has to implement XmlTokenHandler: startElement receives a null-terminated array of name/value pointers, read two at a time until a null, and names arrive as written, without namespace resolution.

Beyond the header, XmlReader's constructor and state switch to XmlTokenHandler and pass attributePointers.data() directly. XmlStreamParser holds an XmlReader instead of the expat tokenizer. The reader tests and the benchmark handlers switch to the new handler types. The benchmark needs two no-op handlers, one per interface. XmlTokenHandler's text, cdata, comment and PI callbacks get empty defaults so those small handlers stay short. The comments that say "XmlStreamParser (expat)" need rewording. The differential tests should keep showing agreement on events and error kinds across arbitrary cut points, including attribute order and values.